Cancelling the frame dialog still leaves the document looking edited. The previews mark it changed and modified, so after a cancel the user gets an empty undo step and is asked to save a picture that holds exactly what it held before. This happens both for a frame on the whole picture and for one on a sticker. Cancel should leave the document's change and modified state as they were when the frame began.

Right now, cancelling in TFrameCycle::End has two paths. For a sticker, it puts back the sticker's rect, sets Changed2, draws and returns. For the whole picture, it restores SrcBmp from the backup, moves the shapes back by FLastMoveOffset, re-inits the bitmap, draws and fires OnProcessingDone with pmResize. The comment there assumes the previews never marked the document, but they do. Changed, Modified and SrcBmpChanged keep whatever the previews set. That is the source of the stray undo step and the needless save question. The fix is to snapshot those three marks in Begin, in new members next to FBackup, and write them back on cancel in both paths.

I'll merge the two paths so they share one tail: restore the marks, then Draw. OnProcessingDone stays limited to the picture path, as it is today, by checking !FOnSticker. SetModified and SetSrcBmpChanged take the saved values directly. For Changed I only call SetUnchanged when the document was clean before. If it was already changed, it stays changed. Setting it "changed" again is probably not a plain setter and might start an undo step, so I avoid that. Tests should cancel on a clean document and check that all three marks are false. They should cancel on an already modified document and check that the marks survive. They should also cover the sticker path and check that OnProcessingDone does not fire there.